When I type a metronome mark ("eighth =" through "half =") from the alternate symbol page, the caret stays in the mark's column. The next note then shares that column, and the mark is no longer read as the tempo. The caret should move on after a mark, so the mark keeps a column of its own.

Here MovesCaret decides which codes push the caret on one column. Today that means codes 0 to 26, the time and key signatures, and the flagged whole note. The metronome marks sit at KChord::kFlaggedBase + 32 to + 35, and none of those is included. So after a mark the caret stays put, and whatever is typed next lands in the mark's column. A mark sharing a column with notes is no longer read as the tempo. The fix is to add a small IsMetronomeMark predicate over exactly that range and have MovesCaret accept it. That matches the predicate the entry code elsewhere uses, with kSymbolPage + 32..35 there, and fits its IsLoneMark check, which expects a mark alone in its column.

I don't want to widen the range to every flagged code, because other flagged symbols probably should still share a column. The bounds are inclusive at both ends. A test should type a mark and then a note, and check that the mark keeps a column alone with the note in the next one. It should also check that a digit typed right after the mark is still caught by the tempo-entry path.